The checker cannot name several common student mistakes: printing empty slots as -1 or "None" instead of 0, treating key 0 as a real key that takes a slot, and two double-hashing step errors. Such lines get no useful diagnosis. Each of these should be named, and generated inputs should still catch every mistake the catalogue lists, since the audit relies on that.

In these tests, `literal_first_line` works out whether a case catches a mistake. Mostly it compares the correct layout with a literal wrong build. A few mistakes have their own rule instead: `line_shifted` looks at the neighbouring lines, and `lists_swapped` rebuilds with the key lists swapped. The new `empty_marker` mistake has no wrong build, because `literal_variant` returns nothing for it: the line is the correct layout with empty slots printed as -1. So it needs a rule of its own. A case catches it exactly when the correct layout holds at least one empty slot, a 0. `key_zero_stored`, `step_from_home_key` and `step_modulo_m` are real wrong builds, so the existing comparison should already cover them once the literal builder knows their rules.

Two expectations change as a result. In the audit test, the one-slot case now reveals two mistakes, swapped lists and an empty slot printed as the marker, so its count rises from 1 to 2. I add a comment there to say why. The generator probably has to emit key 0 now, so that some case can catch `key_zero_stored`. The key bound check therefore has to accept 0 and not start at 1, while the upper limit stays at `largest_generated_key`. The every-seed test should still require that each generated input catches every mistake, the new ones included.